Running `vantrel FILE…` while Vantrel is already open does not put the files into the open window. A second instance starts, and it cannot take the message-bus name. Passing files on the command line, as a file manager or another tool would, should add them to the running Vantrel the way a drop does, and the new invocation should then exit.

At present main runs PostCommand and RunHeadless, then builds QApplication and CVantrel2App unconditionally. The command-line files are only read by CMainFrame::OpenCommandLineFiles inside the new instance, so a running window never sees them. The fix is to pull the path parsing out of OpenCommandLineFiles into a static CMainFrame::CommandLinePaths that returns the absolute paths. main then calls it on QCoreApplication::arguments().mid(1) right after QApplication exists. If there are paths and platform::HandOverMethods accepts them, main returns 0 before CVantrel2App is created. Reusing one parser means the two routes cannot disagree about "--" or options, and the paths stay full, as the catalogue expects.

If there are no files, or the hand-over fails, the program should start normally. The second case is probably what happens when no instance holds the bus name. Tests should pin down that CommandLinePaths gives the same paths OpenCommandLineFiles used to open, and that a running instance receives the files as a drop.